Screen reader users cannot work with the room timetable grid. When focus lands on a cell, the reader speaks only what is in it, a class or nothing, and never says which day and period the cell covers. The label that shows the selected cell's detail is announced by a fixed caption, so the detail text itself is never read out. Each cell should announce its place, such as "Senin, jam 3" or "Senin, jam 3-4" for a class that spans periods. The detail label should read its actual content.

At present, `resetCell` clears a cell's class data and `fill` writes class text, background, key and code onto the first cell of each class. Neither sets anything that tells a screen reader where the cell sits. An empty cell sounds the same as every other empty cell. In `setDetailLabel`, an accessible name "Isi sel jadwal ruang" is set whenever the label has none. Screen readers speak that name in place of the label's text, so the selected cell's content is never heard.

I plan to put the position in `Qt::AccessibleDescriptionRole` on each item. Readers say it after the content, so the class comes first and the place follows. The text comes from a small helper in the anonymous namespace that takes the day name from `header_.days.value(day - 1)`. `value` returns an empty string for an out-of-range day, so a short header cannot crash. A span greater than 1 gives a range like "3-4". `resetCell` uses span 1. `fill` overwrites the first cell of a class using `c.row`, `c.column` and `c.span`. I am assuming `row` is the period and `column` the day, matching how `resetCell` is called; I need to confirm that.

For the label, I clear the accessible name so the text is read, and move the caption into the accessible description if none is set. The name is cleared unconditionally, which means a name a caller set is dropped. That is deliberate. The ribbon needs a separate fix so that toggled checkable buttons trigger their actions. Tests should check the description on an empty cell, on a single-period class, on a spanning class, and after a refill resets cells, plus the label's empty name and its description.